Users can only place the objects of the loaded data on the ordination axes. Often they want to see where other objects fall, such as new samples from a second file, without those objects changing the axes. The program should let them add such supplementary objects from another file. At the next run those objects should be placed on the resulting axes, including the jackknife's reduced samples, and then shown with that run's results. Items that cannot be placed should stop the run with a clear failure.

The runner header declares `Start(state, options, diagnosticsOptions, threads)`. It copies the state, clears the listing and diagnostics, and runs the analysis off the interface thread. The jackknife's reduced samples go only into `TDiagnostics`, and the form reads the results back through `State()`, `Listing()` and `Diagnostics()`. Nothing carries extra objects into the run or brings their placement back, so the runner has to change as well as the form.

I add a trailing `TSupplementaryData` parameter that defaults to empty, so existing callers still compile and behave as before. The data is passed by value because the thread lambda takes it by move. Inside the thread, I prepare the items against `state_.Data()` and the run's transformation before the run itself. That way a refused item throws, the run fails before it starts, and the existing catch records the failure. I chose to feed the jackknife through a collector passed into `RunWithDiagnostics` rather than running a second pass afterwards, because the collector sees each reduced sample as the run produces it. The collector is only built when there are items, so a run without supplementary objects takes the same path as before. `PlaceSupplementary` then projects the items onto the final results.

The results need a member of their own, reset in `Start` next to `diagnostics_`, plus a `Supplementary()` accessor so `RunEnded` can move them out. Tests should check three things: an empty set leaves diagnostics unchanged, a refused item ends the run as a failure, and placed items appear both in the final results and per jackknife sample.